Measuring words during layout is slower than it needs to be. Every word goes through the word cache and, on a miss, through the drawing context, which means handle look-ups and glyph-by-glyph advances. This happens even when the context itself only adds up the characters' advances. Long pages of prose and tables, whose cells are laid out more than once, pay that cost on every word.

When the context reports that it measures this way, words made only of the kept alphabetic-script characters should be measured from the widths already kept per font. The sizes must stay exactly what the context would give.

Today `Measure` returns {0,0} for an empty word. Otherwise it probes the recent-words cache: for words up to `kWordUnits` long, with a nonzero `key_` and a context, it hashes the text with the font key. On a miss it asks the context. Separately, `WidthsOfFont` already keeps a per-font table of single-character widths below `kKeptChars`, filled with -1 until a character is measured. That table is used for splitting long words. If the context says its measurement is just the sum of advances, the width of a word is exactly the sum of those entries. Only the height is missing, and it can be kept per font as well. A context that kerns or shapes would break this, so I ask it once per font and keep the answer as a tri-state in `Widths`.

I rename the existing body to `MeasureWord` and try the sum there first. Any character that is not yet known gets measured alone once. I refuse values that are negative or above 0x7FFF, because they would not fit the int16 table. If no character supplied a height, a space is measured for it. A character at or above `kKeptChars` falls back to the old path. Once a sum succeeds, I remember the font's table and key. That lets the header's inline `Measure` do the summing loop without a call, and it bails out to `MeasureWord` on any unmeasured or out-of-range character.

The remembered pointer lives inside `widths_`, so it has to be dropped in two places. One is the reset that clears `widths_`. The other is where `WidthsOfFont` evicts the front entry once `kKeptFonts` is reached; otherwise it would dangle. Tests should check several things. Sums should equal the context's own result for a by-advances context, including words containing soft hyphens. A context that does not measure by advances should keep the old results. Non-kept characters should fall back. Evicting the remembered font and then measuring again should still give correct sizes. Empty text should still give {0,0}.